The event record's boxes are addressed by bare column numbers such as Text1[6] or a scatter of local constants like GuaranteeBox, NotesBox and LastBasicBox. That makes code hard to read and easy to break when a box is misnumbered. Every box should be reached by a meaningful name, consistently across the item window, account assignment, panels and tests.

In ItemWindow::open the guarantee is read with EventRecord::readNumberBox, passing CurrentEvent::GuaranteeBox as the index into event.Text1. Elsewhere the same record is indexed by raw integers: a loop runs to LastBasicBox, grids are laid out with 6, 7, 31, and tests type into 10 or 32. The numbering is repeated in several places, and nothing ties a number to its meaning. Once the record holds its values in fields keyed by a named field type, with readNumberField taking that field, this call site changes to EventField::Guarantee and event.fields.

The behaviour stays as it is. A value the reader rejects still gives a guarantee of 0, and a numeric one is still truncated through toDouble. I rename rather than keep the old index constants side by side, so the two spellings cannot drift apart. Where the form's object name still needs the column, as in boxName, I derive it from the field rather than storing it again. Tests should check that the guarantee typed into the form still reaches ItemWindow unchanged, and that a non-numeric entry gives 0.